City lookups repeat the same records many times over. Copying a record's country code is supposed to be free, but the current code-to-text table holds heap-backed QStrings, so copies still touch shared reference counts. Country code texts should copy without touching reference counts or allocating, with unchanged content.

Right now legacyCountryCode builds a 256-entry table once. Entry 0 is the literal "unknown", and entries 1 through kCountryCount come from QString::fromLatin1 over two characters of kCountryCodes. Each of those is a heap-allocated, reference-counted QString, so every copy of a record's country bumps a shared count. The record copy in the lookup path assigns country as a plain value and treats it as a constant text with nothing to share. That only holds if the strings do not own a buffer.

My fix is to widen kCountryCodes into a constexpr char16_t array at compile time and build each entry with QString::fromRawData over two of those units. The data then lives in static storage that never goes away, and copies carry no ownership. QStringLiteral stays for "unknown". I will add size_t casts on the indexes. A test should check that every index still gives the same two letters, that index 0 and indexes above kCountryCount behave as before, and probably that copying an entry does not allocate.